Every library-backed card driver repeats the same steps: load its vendor DLL, bind each entry point, and drop the library if any entry point is missing. Keeping these copies in step is tedious and error-prone. The shared sequence should live in one place while each card keeps its own list of entry points and its own error messages.

Today CNiCanCard::LoadLibrary and USBLight::LoadLibrary each assign library_ from LoadLibraryByWindowsName. Each returns false if that yields nothing, then chains BindEntryPoint calls and resets library_ when the chain fails. The only real differences are the DLL name, the entry points, and what gets printed. CNiCanCard prints one message for a missing DLL and another for a failed GetProcAddress. USBLight prints nothing. Because of those messages, a helper that returns only a bool would not do. CNiCanCard needs to know which step failed, so I'm returning a three-way result: Done, NoLibrary or NoEntryPoint.

The entry-point list goes in as a std::function taking the LoadedLibrary, so each card binds its own api_ fields. That means adding <functional> to the header. The helper is protected on LibraryCard. A test should check three cases: a missing DLL yields NoLibrary and leaves library_ empty, one unbindable symbol yields NoEntryPoint with library_ reset, and a full bind keeps library_.